The anti-idle message supports a %mp3 placeholder that should expand to the current Winamp track, in the same form the /me now-playing announcement uses. Today that formatting exists only inside the announcement code, so the idle message cannot show the same text.

At present announceWinamp builds the whole now-playing string inline. It copies clsWinamp from app.winamp() and reads the elapsed and total lengths through winampReturnTrackCurrentLength_Full and winampReturnTrackLength_Full, sharing the minutes and hours out-parameters between the two calls. It then joins the playlist position, the title, both lengths, the bit rate and the sample rate into "position. title (elapsed/length @ Nkbps/N kHz stereo)". The new anti-idle expansion needs exactly that text for %mp3. Copying the concatenation a second time would let the two outputs drift apart.

I'll move the formatting into a free function next to clsWinamp that takes a const clsWinamp& and returns the text without the "/me is currently playing on Winamp: " prefix, so each caller adds its own lead-in. I'll declare it in the header and reduce announceWinamp to the prefix plus a call to it. The order of the length calls and the sharing of minutes and hours have to stay the same, because that is what the announcement does today. A test should check that the announcement text is unchanged and that %mp3 expands to the identical string.